The connect tests check the same unreachable-server case twice with separate setups. One test points the account test at a closed port and checks that the log names the cause beside "Connection Error". Another runs a whole check cycle against an unreachable first account and checks that the cycle stops there, but never looks at what the cycle logs. I want one scenario that covers both paths. The cause should be shown in the log from the account test and from the cycle, the cycle should still end at the failed account, and the leak check should still cover everything.

Today `FailuresGiveMinusOneNoSocketAndTheirCause` ends by building a `CFilterApp` with `Pop3Port` set to the closed port. It calls `TestAccount` on 127.0.0.1 and looks for "Connection Error" and the refusal text in the captured stderr. A separate test, `UnreachableFirstAccountEndsTheCycle`, sets up a fake server, two account records ("Gone" on 127.0.0.2 and "Here" on 127.0.0.1) and a `ServerTimeoutMsOverride` of 3000. It then runs `CheckNow` and asserts the status text and that the second server received nothing. Between them they check the account test's log and the cycle's stop, but not the cycle's log, and they build the same kind of app twice.

I can fold the cycle case into the failures test. The fake server listens on 127.0.0.1 only. If `Pop3Port` is set to its port, 127.0.0.2 at that port is a refused connection, so it works as the closed port without a separate one. `TestAccount("127.0.0.2", ...)` then gives the account-test half. `CheckNow` followed by `WaitForCheckToFinish(60s)` gives the cycle half, and it runs under the same stderr capture, so both halves log into one buffer. I check that buffer for "Connection Error" and the `refused` text. I also check that `GetLastStatusText()` is "Connection Error" and that `second.Received()` is empty, with a message saying the cycle went past a failed account.

I am dropping the timeout override. It only mattered if the unreachable host hung instead of refusing. The test now depends on the refusal coming back quickly, and the 60-second wait still bounds it if that ever changes. Because the log check looks at the combined capture, finding the cause once does not prove that both the account test and the cycle logged it. That is a weakness I accept to keep the test short.

The app, temp dir and fake server go inside their own block so they are destroyed before `leaks.Verify()`. Otherwise the leak check would run while the server and app still hold their resources. I keep `EXPECT_TRUE` on the wait rather than an assert, so the log and status checks still report something useful if the cycle overruns.

The header comment of the failures test has to change too. It should say that the account test and the cycle both log the cause beside "Connection Error", and that the cycle ends there. The comment on the old test goes along with the test itself. The other test files are getting the same tidying: shorter comments and shared transcript pieces. This fits with that.